Runs that share one position state already carry the position from file to file, but nothing checks that the units carry too. A program that ends in inches (G20) should leave the next file in inches, as a controller would, so that the next file's short moves are judged in inches until it switches back with G21. Without a test, a regression here could go unnoticed.

ConvertFile takes a PositionState, and the existing TwoRunsCarryTheState test shows that position persists between calls. The state also holds Inches, and TransformPlain judges a short move through ShortMoveThreshold(options.MinDistance, state.Inches), so the units decide which moves get wrapped as comments. If Inches were reset at the start of a run, the first moves of a follow-on file would be judged in the wrong units. I want a test that pins this down at the file level, not only per line as in OnlyG20AndG21CodeWordsSwitchTheUnits.

The plan is to convert a first file holding G20 and a move, assert state.Inches is true afterwards, then convert a second file with no G20 of its own. Its first move, X0.003, should come out wrapped as "(G1 X0.003 Y0)", which holds whether the run started in inches or in millimetres, since the later X0.05 is wrapped in millimetres. It then switches with G21, keeps the "G1 X0 Y0" line, and wraps X0.05 as a short move in millimetres. Finally I check that state.Inches is false again, so the switch back is carried out as well. The expected output uses CRLF line endings, like the neighbouring tests.